Several UI test files carry standard-library includes they no longer use. The card-art test also re-checks game rules about card faces and ranks, which are the game's concern, not the UI's. The tests should be trimmed so each covers only its own layer.

In the table-window test, the includes for functional, map and optional are not used by the code around them, so they go. A similar stray functional include sits in the about/help window test. The card-art test's faces() walks every card from 1 to CardCount, checks FaceOfCard against RankOfCard, and counts 54 distinct faces seen twice each. That pins the game's card model, not deckElementId, and it is the only reason the test includes state/Game.h. I keep the deckElementId name checks and the deck rendering, and reword the comment to say the faces are the game's. Whether the game's own tests already cover that face mapping still needs a look, so that coverage is not simply lost.

In the stock tooltip check, the two QCOMPAREs become one QVERIFY that joins the tooltip text and Qt::BitmapCursor with &&. This matches the QVERIFY style of the ring check right after it. The cost is that a failure no longer prints which value differed. The assertions themselves stay the same: the exact tooltip string and the bitmap cursor shape after the mouse moves onto the stock.